When a query run's first rows arrive, the result pane comes to the front, but the keyboard should stay in the pane the user was typing in, and edit commands should keep acting on that pane. Today that is not the case. The pane left behind should then be hidden once the keyboard moves to another pane, so focus and edit targets stay consistent.

Today the frame tracks a single current pane in m_nCurrentPane, and GetActivePane returns m_pPanes[m_nCurrentPane]. Edit commands therefore act on whichever pane is shown. When the result pane is brought forward on a run's first rows while the user keeps typing in the query pane, the keys and the commands point at different panes. I am adding m_pKeysPane, the pane kept behind with the keyboard, and GetActivePane prefers it. I am also adding a FirstRowsStored handler, which still needs writing elsewhere. It probably sets m_pKeysPane instead of fully switching panes. The alternative is to switch m_nCurrentPane outright, but that would steal focus in the middle of typing.

The kept state has to end cleanly. In CreatePanes I bind wxEVT_CHILD_FOCUS to OnChildFocus, so the behind pane is hidden when focus moves into another pane. SwitchPane first calls EndKeysBehind with the target pane, after the index bounds check, so an explicit switch clears the leftover state. One edge case is switching to the pane that is already kept behind: EndKeysBehind gets that pane and probably must not hide it. Tests should check that GetActivePane returns the keys pane after the first rows arrive, and that it falls back to the current pane after a switch or a focus change.